The D3DX buffer object (the one D3DXCreateBuffer hands out) keeps its byte block in a raw pointer. It frees that block by hand in its destructor, and frees it again by hand in the creation path when the object allocation fails. Ownership of the block is spread across separate cleanup sites that have to stay in step. This is fragile and out of line with the move toward owned pointers elsewhere in the library. Ownership should be explicit, with no manual deletes, and the existing behaviour should stay exactly as it is.

Right now Buffer takes a bare BYTE* and a size, and its destructor calls delete[] on the bytes. D3DXCreateBuffer allocates the zero-filled block with nothrow new, using a size of 1 when numBytes is 0. It then allocates the Buffer with nothrow new, and if that fails it calls delete[] on the block itself before returning E_OUTOFMEMORY. The same block has two owners depending on which path runs. That is the kind of thing that leaks, or gets freed twice, the next time someone edits one side and not the other. The same move is being made in the frame node code, where manual deletes are giving way to owned members.

I want Buffer to hold a std::unique_ptr<BYTE[]>, so the hand-written destructor goes away. GetBufferPointer then returns bytes_.get(). In the factory, the block goes into a unique_ptr straight away. The null check still works against the unique_ptr. Ownership is moved into the constructor argument. One subtlety: I have to be sure the move happens only after nothrow new succeeds. The argument expression std::move(bytes) produces only an rvalue reference, and the unique_ptr parameter is built inside the new-expression only once memory has been obtained, since nothrow new skips initialisation when it returns null. So on failure, bytes still owns the block and frees it when it goes out of scope. A short comment is worth adding there. Release's delete this now frees the bytes through the member.

What stays the same: the E_POINTER and D3DERR_INVALIDCALL checks, *buffer being cleared first, the zero fill, the 1-byte minimum for an empty request, and GetBufferSize still reporting numBytes. A test should create buffers of size 0 and of size N and check the reported size. It should also check that the memory starts zeroed, and that Release down to zero frees cleanly without a double free.